The run form's code checks the run-creation mode against the bare numbers 0, 1 and 2, so readers must remember which number means "open an existing run", "new run" or "copy of a run". The "filter a table on an id column, open it, test for end of file" steps are also written out again in the run form, the economics code, the sample runner and the tests. I want the modes to have names at every check. I want one shared way to look up a row by id that reports whether it was found. Behaviour must not change.

Today the form code has its own SelectRun, which sets m_strFilter to "[RunId] = ?", binds the id, opens the set, and leaves each caller to test IsEOF. LoadRunForm, SaveRunForm and the rollback in StoreNewRunOfForm all follow that with an IsEOF check. The economics code has a near-identical Select that takes the column name, and CreateEconomics and PrintEconomics write the same four lines inline. The creation mode is compared to 0, 1 and 2 in LoadRunForm, SaveRunForm, StoreNewRunOfForm, DiscardRunOfForm and OpenFormChoices. From the branches, 0 means the form edits an existing run, 1 a brand-new run, and 2 a copy whose economics come from the current run.

The cause is plain: each file grew its own copy of a small query helper, and the mode never became a type. I will use a shared SelectById over a set, a column and an id that returns true when a row is found. Then "not found" reads as one condition, not "open, then check EOF". I could keep SelectRun and make it return a bool, but that keeps one helper per table, and the economics code needs Economics, Runs and Heaters. CreateEconomics opens its source set on the database that holds the open transaction. So the shared helper must take an optional database and pass it to Open, or the copy would read outside the transaction.

For the mode I will bring in a scoped enum with Existing, New and Copy, and make g_nRunCreationMode that type. Then a stray integer no longer compiles, and every comparison says what it means. The mapping must stay exact. LoadRunForm clears runNumber for anything but Existing. SaveRunForm takes the last added id only for a new save not in Existing. StoreNewRunOfForm does nothing in Existing and passes the current run as model only in Copy. DiscardRunOfForm does nothing in Existing or with no current run. OpenFormChoices skips the missing-weather message only for New, and falls back to the first city for New or when the run's city is not in the list. The indoor-pool constant used for the shading rules is being renamed, so ShownShading and ShadingForNewPoolType follow the new name and still give 100 for an indoor pool and 0 for a new pool of another type.

HeaterType in this file repeats the same lookup for the Heaters table and returns -1 for ids of 1 or less. The economics side is moving to a heater kind on the set itself. I will remove HeaterType here. Its declaration and any callers still need a look, so nothing relies on its -1 result for "no heater".

Other places follow from this. The economics code drops its Select and uses the shared lookup, with the heater column taken from the set's type. The sample runner and the economics test fixture use it in place of their inline filters. Every test that sets the mode to 0, 1 or 2 moves to the enum names. Anything else that assigns the global, such as a wizard or the runs manager, probably needs the same change, and the compiler will point them out.

Tests should confirm that behaviour holds. LoadRunForm with a missing id returns nothing and shows "Run 9999 not found.". A copy resets runNumber to -1, saves a new run and gets economics. Cancelling a form that made its run leaves only the model run. A new run opens on the first city without the weather message, while a reopened run with an unknown city gets the message. The round trip of every form member still holds for new and existing saves.